Settings files written back by the XML tree should be easy to read and edit by hand: one element per line, indented by depth, with a declaration that names UTF-16. Comments and processing instructions must survive, and text inside elements must come back exactly as it was, so that hand edits stay intact after a save.

Today SerializeUtf16 relies on libxml's save module and its formatting. The parse options drop blank text between elements (XML_PARSE_NOBLANKS) so the saver can indent the tree again. I want the layout fully under my control: one element per line, two spaces per level, and a declaration that always says encoding="UTF-16". So I am writing the output myself and dropping the xmlsave include. The writer emits the declaration from the document's version (defaulting to "1.0") and adds standalone only when the document has it set to 0 or 1. An element that holds only elements, comments and processing instructions puts each child on its own line, one level deeper. An element with any text in it is written exactly as it is, because added whitespace would change its value.

Escaping needs care. &, < and > are always escaped, and \r becomes a character reference. Quotes, newlines and tabs are escaped only inside attributes, where a parser would otherwise normalise them. The UTF-8 result becomes UTF-16LE behind a byte order mark. ASCII is copied unit by unit and non-ASCII runs go through the codec. Since SerializeUtf16 is const, a mutable lastSize_ remembers the previous output size so the next buffer can be reserved up front. Tests should check the BOM and the declaration, two-space nesting, that comments, processing instructions and mixed-content elements round-trip unchanged, that non-ASCII text is encoded correctly, and that attribute values containing newlines or quotes survive a reload.